Several test suites each carry their own copies of the same small helpers: talking to the scriptable update server, taking a snapshot of a folder tree, and percent-encoding a value twice. The copies have drifted in naming and in behaviour. The tests should share one version of each, so that fixes and changes happen in one place.

In this test, configure() opens an httplib client on 127.0.0.1 and the test port. It posts the JSON to /_config, then posts to /_reset, and checks both calls with QVERIFY. requests() fetches /_requests and parses the body into a QJsonArray, returning an empty array if the request fails. The updates test has the same code word for word. The faults test posts only /_config, with no reset. I want one shared client type for the update server. Its configure should report success as a bool so each test can still wrap the call in QVERIFY. It should also take an option to skip the reset, so the faults test keeps its current behaviour.

The snapshot copies do not agree. One stores a SHA-1 hash per file and "<dir>" for folders under their bare names. The other stores the raw file contents and writes folders as "name/" with an empty value. I'll keep the contents form, since a mismatch then shows the real bytes. That means the expected map in the updates test's parallelRunInstallsEveryFile has to switch to the "name/" keys and raw values. The three encode-twice helpers (twiceEncoded, twice, encodedTwice) become one encodedTwice. Two of them call QByteArray::toPercentEncoding twice and one goes through QUrl, so I should check that they produce the same output for the ASCII JSON these tests pass in. The existing tests then pin down the shared helpers.